The settings dialog can misbehave, or crash, when it is closed while it is waiting on something modal. That something may be the folder browser, the reader's warning about a missing feed INI, the wire-feed set-up dialog, or the "settings will take effect" message. When that wait ends, the code carries on touching a window that is already gone. The wanted outcome is that each of these handlers simply stops if its own dialog, or the set-up dialog it opened, has been closed during the wait. This matters because a server shutdown or a second close can arrive at any time.

In frmSettings, several handlers block on something modal and then use `this` freely. cmdBrowseFeedDirectory_Click writes into txtNewsFeedPath[i] after BrowseForFolder returns. cmdOK_Click calls Unload() after the information MsgBox. cmdDetails_Click is the widest case. It holds a raw frmWireFeedSetup pointer, and LoadFeedSettings may show a warning that waits. After that wait it sets RecordOverride, SetTag and ShowModal, and after ShowModal it calls RefreshName. Any of these waits lets the settings form or the set-up form be unloaded, so the later steps reach a dead object.

My fix is to take a QPointer to this, and in cmdDetails_Click also to the set-up window, before each wait, then check plat::IsLoaded afterwards. Checking a bare QPointer only catches deletion. IsLoaded also catches a form that was unloaded but not destroyed, which matches how cmdDone and PickCartInto elsewhere are moving to the same helper. In cmdDetails_Click I also stop writing RecordOverride inside the two branches. The branch now only fills a local std::optional<FeedSettings> with the defaults, which stays empty when the INI exists, and I assign it once after the liveness check. I keep restoring Feeds[n] to the running settings unconditionally, because that state is global and must not be left holding the defaults even if the dialogs are gone. The txtFullNewsConfig text is set before any wait, so it can stay where it is.

A test should close the settings form while the browser, the MsgBox or the set-up dialog is open, and confirm there is no text write, no second Unload and no RefreshName. It should also close the set-up dialog during the LoadFeedSettings warning, and check that Feeds[n] still holds the running settings afterwards.